Settings writes are judged against what this running copy last read, not against the file as it stands. If another copy of the game changes a key, writing back the value this copy remembers is silently skipped, so the other copy's value stays on disk. There is also no way to read a setting and write a value based on it (a counter, say) without another copy slipping in between, so updates get lost. Writes should always compare against the current file, and callers need a way to make a read-then-write one step across copies.

Today IniFile reads the file once in its constructor and keeps the text and parsed values in memory. Stage drops a write when inStep_ is true and the remembered value already equals the new one. inStep_ only records whether this copy's own last write reached the file. It says nothing about whether another copy has written since. So after another copy changes a key, setting that key back to what this copy still remembers is thrown away before Store ever runs, and the file keeps the other copy's value. Store itself does reread under the lock and merges, but the skip in Stage comes first. The skip exists so that a game restart, which writes its unchanged name on every deal, causes no rewrite and no sync.

I want to keep that saving and base it on the file instead. I'll pull the reading into a Refresh helper. It rereads the file and, only when the bytes differ from text_ or nothing has been parsed yet, reparses and lays the pending changes back over the values. It returns false when the file exists but cannot be opened. Stage then simply records the value. Store first refreshes and checks whether applying the pending changes to the current text gives the same bytes. If it does, the changes are dropped with no lock, no rewrite and no sync. Otherwise it takes the lock, refreshes again under it, refuses to replace a file it could not read, skips the write if the result still equals the text, and only then replaces the file. I considered keeping inStep_ and invalidating it on some signal from other copies. But nothing tells this copy when the file changed, and a reread is cheap next to a synced rewrite.

The second need is an atomic read-modify-write. A reader that reads a setting and then writes a value derived from it releases nothing between the two, but it also takes no lock across them, so another copy can write in between. I'll add Hold and Release on IniFile, counted so that nesting works. The outermost Hold takes the lock through a TakeLock helper, which holds the mkpath, stale time and tryLock logic that Store used to do inline. It then refreshes so the reads see the file as it is now. Store skips its own lock while one is held. A scope object SettingsUpdate, keyed by application, bumps BatchDepth and calls Hold. Its destructor stores that file, releases it, and runs StoreAll if it ends the outermost batch. A small FileOf helper replaces the repeated FileFor(application, SettingsFilePath(application)) calls.

Under a held lock, a leftover next file beside the settings file can only come from a copy that stopped part way through a replace. So Hold removes path plus ".new" when the lock was really taken. If tryLock timed out I leave it alone, since its owner may still be writing. As before, a missing lock does not stop the write.

Edge cases to watch. A file that is missing reads as empty text and still counts as parsed. Refresh overlays pending_ so staged values survive a reread. A failed read clears pending and reports false, matching the old "never replace what could not be read" rule. The comment at the top of the class needs to say that the change check is made against the file.

Tests should cover several cases. Another copy changes a key, and this copy writing its remembered value must still land it on disk. Writing an unchanged value must not rewrite the file. Two copies incrementing a counter inside the update scope must both count. A stale ".new" file is gone after an update takes the lock. Nested updates store at each end, the inner one included.